Downloads over WebDAV handle a refused account badly. A wrong password (401) or a 429 "too many requests" is treated like an ordinary busy answer. A 429 is retried and a 401 on a later request is just reported with its code. Each retry counts as another failed login, and Nextcloud can then lock every login from this address. A refused login should end the download after one request, with advice to the user.

Resuming is also too strict. Nextcloud honours byte ranges but does not advertise them on GET, so a cut download restarts from zero. It should resume whenever the first answer named a version, either a strong ETag or a date.

A locked resource (423) should get a longer wait before the next try.

Right now the fixture fills one `Options` struct. It holds the retry count, the sleeper, the sender and the rate limit, and `Download()` passes it to `DownloadFileByURL`. In the status test, 408, 423, 425, 429 and the 5xx codes count as "later" answers: each is retried after a one-second pause, so the sleeper totals eight seconds. 401, 403, 404, 409, 413 and 507 are final, and only the status code is reported. The resume test expects a Range header only with `kRanges`. A bare `Accept-Ranges: bytes` gives none, and so does an ETag together with `Accept-Ranges: none`.

The login problem comes from treating 401 and 429 as ordinary statuses. The server counts failed logins, and every retry with the same wrong password adds one. A 429 after failed logins may mean the address is already blocked, so retrying it does harm too. The `Dav` layer is gaining a shared refusal. After the first 401, every later request of the run fails with the same text and sends nothing. `Head` now returns an `http::Try` with a verdict. `QuerySize` turns the `kRefused` verdict into the usual "Авторизация для получения размера файла не удалась" message and appends `webdav::RefusalAdvice(status)`. I am not making a special case in the download code, because the refusal has to hold for every client in the run, not just this transfer.

The fixture changes with it. `Options` splits into `webdav::Settings` and `webdav::Wiring`. Settings are plain values: retries, limits, rate. Wiring holds the collaborators: sleeper and sender. That lets `Dav::With` make a sibling with other settings and other wiring that keeps the same user, password and log prefix. So `settings_.retries` and `settings_.max_bytes_per_second` move to the first, `wiring_.sleeper` and `wiring_.sender` to the second, and `Download()` passes both.

For resuming, I change the rule to follow what the first answer says about its version, not what it says about ranges. With a strong ETag, or a date when the ETag is weak, the If-Range guard already protects against a changed file. If the server ignores the range and sends the whole body, the code still starts over and keeps only the new answer. So ETag alone, and ETag with `Accept-Ranges: none`, should both now send `bytes=30000-`. An empty header set, or `Accept-Ranges: bytes` with no version, still sends nothing. I rewrite the comment above the test to say this, and to name the Nextcloud reason.

Retryable statuses lose 429, and the final set loses 401, since both now go through the refusal path. A 423 lock gets a longer pause than the others. With one second for each of the other six and thirty for the lock, the sleeper total becomes `seconds(6 + 30)`. That pins both the count and the lock's longer wait.

A new test feeds a single 401, then a single 429, to the very first request, the HEAD. It checks the full message including the advice, and that exactly one request was sent. The DAV tests cover the rest: a second MKCOL after a 401 returns the same text without a second request, nothing sleeps, and a 429 that persists also refuses the account. I should still check that the rate-limit and no-retries tests work unchanged with the split structs.